A waiter on an event can only wait for "the flag is set, or some extra stop condition holds", and the flag being set always ends the wait. Some callers need to wait for a condition that merely takes the flag into account, where the flag alone must not end the wait, with the same time-out and interruption behaviour. They also need to be told whether that condition held.

Today WaitFlag::wait ends as soon as `flag_ || stop(context)` holds, and it returns `flag_`. That suits callers who want the flag, with the stop condition only as a way out. It cannot express a wait where the flag is an input to a larger test. For example, the caller may want "flag set and something else", or "flag clear", where a set flag must keep the thread parked. Bolting more meaning onto Stop would distort its contract. So I'll move the parking loop into a private template, park. It takes a `done` predicate, asked under mutex_, and reports the flag it last saw through an out-parameter. On top of it I'll put wait, which keeps its behaviour, and a new wait_until. wait_until takes a Ready callback, `bool(bool flag, const void*)`, and returns whether it held. The NaN check, the deadline computation, the early check that handles timeout == 0, and the signal handling all stay shared.

The subtle points come from the return values. For wait, park's result is ignored and the flag seen at the last check is returned, so a time-out still reports the current flag, as before. For wait_until, the zero-timeout path returns done() itself, and an expired deadline returns false. Ready has the same rules as Stop: it runs under the mutex, must not block or touch Python, and whoever changes its other inputs calls wake(). The event layer needs a matching event_wait_until, which keeps the object alive during the wait.

Tests should check several things. A set flag must not end a wait_until whose Ready needs more. A ready condition must end the wait at once, including with timeout 0. A time-out must return false. Signals must still interrupt the wait. And wait's return value must be unchanged.